Limit the 8710 editor's text boxes to what the form can hold, without losing anything already stored.

Today a box can accept more than it can show back. An hours value typed with too many decimals opens later as a different number, and a name or certificate number can be longer than the form allows.

Typing should stop where the box's limit is. Hours should accept only what they can show again. Values already stored at greater length, from before the limits or from another program, must still open, and save again, in full. The applicant-name boxes in the add-applicant dialog should also hold only 30 characters.

Right now the editor's line edits do not hold typing to what the form and its fields can carry. The hours boxes are the clearest case. Once a value is saved, `Load8710` puts it back through the box's own number formatting. If someone typed more decimals than that formatting keeps, the box opens showing a different value from the one typed, and `collect().Airplane_Total` no longer agrees with what was on screen. The name boxes, the certificate number and the nationality box take any length, even though the form holds far less.

I want to enforce the limits only while someone is typing. For the hours boxes, a keystroke that would go past what the box can show again is simply not accepted. So ".123456" stays ".12345", and ".000001" stays ".00000". Leading and trailing zeros stay as typed, so "0001.5" and "12.50" come through unchanged. "1234567" and "9999.99" also have to pass. The value collected must equal `LenientNumber` of the text, and the number the box shows must survive a save, `ResetAllFields` and load without change.

The obvious alternative is to clip or round stored values on load so they fit the new limits. That would quietly damage data written before the limits existed, or by another program, and the next save would write the damage back. Instead, loading must show the whole value. This matters because `QLineEdit::setText` truncates to `maxLength`. The load path therefore has to lift a box's limit far enough to hold the incoming text. `ResetAllFields` then puts the box's own limit back, so that a fresh entry is held to the form again. `setApplicantNames` goes through the same path, because a long first name from the applicant list has to appear whole as well.

The edge cases I need to cover are the hours box given a stored double like 0.123456, which is longer than anything that could be typed, and every kind of string field. Each case is stored through `cls8710::setValue` and `Save` with `PilotCertificateHold` set. It must open with its text intact, `collect().value(field)` must equal the stored value, and afterwards `maxLength()` must be back to what it was before loading. A test row only makes sense if the text really is longer than the limit, so the test checks that too.

Outside this file, the add-applicant dialog's Text1, Text2 and Text3 boxes need the 30-character limit. Its tests have to type with `QTest::keyClicks` rather than `setText`, so that they go through the same path a user does. The stored names should then match the first 30 characters, trimmed. The display formatting for hours probably also needs a look, so that what is accepted while typing matches what the formatting reproduces.

The new tests in this file are a data-driven `hoursReopenUnchanged`, which types key by key and round-trips the value through the database, and a data-driven `longValuesOpenWhole`. The second test covers last name, first name, certificate number, nationality and hours. It checks that each opens whole, collects unchanged, gets its limit back after reset, and, for the first name, opens whole when set from the applicant list.